In an audio pane of the editor, a click can only drag a region's edge handle. Two things are missing. At the closest zoom level, where every sample is drawn as its own mark, a user cannot click a sample's mark and change its value. A user also cannot Option-double-click a region to open its dialog. Both clicks should work in audio view. They have to be taken before the pane header's enlarged hot areas, such as the track pop-up's reach into the pane, catch the click.

Right now `RegionHandleClick` finds the pane under the point and selects it for drawing. In `kAudioViewMode` it tries only `HandleRegionHandleClick`. If that declines, it restores the previously current pane and returns false, and `HandleEditorClick` then offers the click to the pane-header routes. Everything else in an audio pane is therefore lost to the header's grown hot areas or to the generic pane handling. I want the new sample-dot and region-dialog clicks to sit in that same early spot, so I'll chain them after the handle check. The handle check comes first because an edge handle should win over a sample mark lying under it. The dot check comes before the dialog check because a plain click on a mark is an edit and not a region gesture.

The region dialog is triggered by Option-double-click. That needs the modifiers, and probably the click count or timing, so the function now has to take the `EventRecord`, and the one caller passes `event` through. The sample edit relies on `GetSampleMark` in the waveform drawing code. It returns the exact pixel where the cross is drawn at level -1 (4 pixels a sample from `gTimelineLeftSample`) and the decoded value. It returns false for a negative position, a channel out of range, or a frame that can't be read, so hit-testing can fail quietly.

The test should pin `GetSampleMark` to the drawing. The mark's h and v should match the drawn cross's pixel, the value should match the source sample, and converting the mark's height back to a value should land within one pixel's step of the lane. Out-of-range position and channel should return false. The new handlers themselves live in their own files and still need a look for how they handle zoom level and the Option key.